When a perform runs, the action report's list of written files comes from comparing the folders before and after. That is unreliable. It can name files this process never wrote, and it misses files written elsewhere. It also cannot follow a note file that is a symlink. It even reports defaults keys that, with no usable suite file, live only in memory and vanish when the process ends.

The report should name only what this process actually persisted: keys that reached a suite file, and files it replaced whole. A link should be reported by the link's own name.

Today recordAction snapshots the container and the home folder with FolderSnapshot before the action runs and diffs the snapshot afterwards. The existing test shows the result: a plain ofstream into the container or under calendars shows up in the report, because anything that changed on disk counts. That is the wrong question to ask. A diff cannot tell this process's writes from another's. It cannot see a file outside the folders it walked. A symlink in the container only changes its target, so the diff sees nothing at the link's own name. The same loose reasoning applies to keys. When neither the group suite file nor the standard one can be opened, Defaults falls back to an in-memory store, yet a set still counts as written even though nothing reached a file.

My plan is to record writes at their source rather than inferring them from disk. Files count only when the process writes them whole through kit::events::replaceFileAtomically. Keys count only when a defaults write observer hears them, and that observer stays silent for the in-memory store, which the Defaults tests now check. I prefer this to teaching the snapshot about links and outside paths. A snapshot would still report writes from other processes, and it would still need rules about skipped folders and lock files. With the observer approach FolderSnapshot has no remaining caller here, so its test and include go away. Whether anything else uses FolderSnapshot still needs a look before it is deleted.

Naming needs care. A file inside the app group container is reported relative to the container, for example "notes.json" and "linked.json". A file under home is reported relative to home, for example "calendars/Home/call.ics". A file outside both is reported by its absolute path. I keep the existing order, keys first and then files, with the files in order of their names. The absolute path therefore sorts ahead of the relative ones. When the written path is a symlink, the report gives the path the caller passed, not the resolved target. The link itself must survive the write, so the atomic replace has to write through to the target rather than replace the link. The NotesHost test checks this for both absolute and relative links, and it also expects the lock to sit beside the target.

Edge cases to cover: a plain ofstream write like touched.json must not be reported. An atomic write into a missing folder fails and leaves nothing, so it must not be reported either. Setting and removing keys should still be reported in the same order as before. For in-memory keys, SharedSuite::open().isInMemory() must be true inside the action, the set must still succeed, and the value must read back afterwards. Only the report stays empty.

Other parts have to move in step. Defaults needs an isInMemory query and must not notify write observers for the memory store. The host defaults commands should fail when they would only write to memory. NotesStore's pin path should write through links, take its lock beside the real file, and clean up its own stale temporary copies there.

The tests should pin down the exact report list, including the absolute outside path. They should check that read_symlink on linked.json still points at the original target after the action. A separate test should make both suite files directories to force memory mode and assert an empty report with the value still readable in-process.